Push buttons across the screens should get keyboard accelerators, so that each caption has an Alt+letter shortcut and the dialogs and planning pages can be driven from the keyboard as easily as with a mouse. Once captions carry mnemonic markers, the screen tests that compare a button's text to the visible Dutch string (for example "Ruil Aart Appel" or "Annuleer wissel") no longer match. Those tests should keep checking what the user reads, whatever accelerator letter a button gets.

The screen tests compare QPushButton::text() directly to the expected caption. In the chairman page test that covers the fill button, whose caption is "Automatisch selecteren" followed by one date or a date range, and the swap button, which reads "Ruil Aart Appel" and then "Annuleer wissel". Other screen tests use startsWith or contains on button text in the same way. When captions gain an ampersand before the accelerator letter, text() returns that marker and every such comparison fails, even though what the user sees is the same.

I don't want to hard-code the ampersand positions into each expected string. That would tie the tests to whichever letter gets picked for each button, and a change in accelerator assignment would break them again. It is better to reduce the caption to plain text before comparing. So these comparisons go through a helper, probably ui::plainCaption, that drops the single mnemonic ampersands and turns a doubled "&&" back into a literal "&". The expected strings stay exactly as they are now. Labels such as the conflict label, the legend, the status text and the selected-count text stay compared raw, because they are not buttons and probably get no mnemonics. The startsWith check on "Lezing - " and the contains check on " <-> Kees Visser (" also need the plain caption, since a marker could sit inside the part they match.

I apply the same change in every screen test that reads button captions, including the outgoing, map, special events, history, backup, week selection, package import and schedule sheet tests. A small unit test for the helper itself should cover a caption with no marker, one marker, an escaped "&&" and a trailing ampersand.